Every parameterized test suite repeats the same lambda to turn a case's `name` field into the gtest parameter name. It is copied across many test files. One shared naming helper is wanted, so test case names stay consistent and new suites don't duplicate the boilerplate.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that takes the param info and returns `std::string(info.param.name)`. The same line appears in the log file-name cases here and in many other suites, including sync objects, streams, DNS, exceptions, standard errors, log filters, folders and text encoding. All the case structs share one convention: a `name` member holding a C string literal. That makes the lambda pure duplication. If the naming rule ever changes, for example to sanitize characters gtest rejects, every copy has to be edited.

I'll add a small functor in the test support headers, `testing_support::CaseName`, that works on any param type with a `name` member. Each suite then passes `testing_support::CaseName()` as the name generator. I prefer a callable object to a macro because it keeps the call site plain and works with gtest's templated generator. This file only needs the include and the swapped argument. The resulting test names should stay identical, for example `ShortNode` and `DottedNode`, so the existing filters and reports keep working. Running the suites and checking that the listed names are unchanged is the check that matters.